The device panel's "Code C:" label is fixed English text. It stays English after the user switches the interface to Ukrainian or Russian, while every other caption around it changes. It should show each language's own wording ("Код C:" in Ukrainian and Russian) and follow a language switch like the rest of the panel. A screen reader should still announce it as the name of its field.

In buildLayout the label next to edCodeCLoad is a local codeLabel built with QStringLiteral("Code C:"). Its objectName is "lbCodeCLoad", and that name is only for lookup. Because no member keeps the pointer, ApplyLanguage does not retranslate the label, so the English text stays under every language. I make it a TForm1 member, lbCodeCLoad, declared next to edCodeCLoad in the header. I create it without text, since ApplyLanguage sets it from localText(lang::kCodeCLabel) right after setCaptions. I could have found the label with findChild by name inside ApplyLanguage, as the test does now. A real member is clearer, though, and the test can then use w.lbCodeCLoad directly.

The buddy pairing and the widget order in cpTypeDevise stay the same. They just refer to the member now. The label starts out empty, so ApplyLanguage has to run at startup before the window shows. That needs a check. The start test should confirm that the label is still the buddy of edCodeCLoad. It should also confirm the label reads "Code C:" under English and "Код C:" under Ukrainian and Russian after each language button is clicked.